When a sync run creates folders on the target, they get default permissions shaped by the umask, not the source folder's bits. A private source folder (0700) comes out wider on the target. Folders the run makes should carry their source folder's permission bits.

Today ForceTargetFolder takes only the requester and the folder path. It calls hostfs::CreateFolder(folder) with no mode, so every folder gets the default, and the umask narrows it. The source mode is known while the tree is walked, because the folder search returns each entry's mode. I can keep each sub-folder's bits (masked to 0777) on its queue entry next to the row. The top folder's bits can be read with FolderPermissions. Then the mode can be passed to ForceTargetFolder when the target is made. I am adding an unsigned Mode parameter that defaults to 0, meaning "use the default", so other callers keep working as they are. Only the folder being asked for gets Mode. Parents it makes recursively still get the default, because I have no source bits for them.

The test should set odd modes such as 0700, 0775 and 0750 on source folders, apply umask 022, run a sync, and check the exact target modes. It should also cover the Create Sub-Folder case, where the new top folder mirrors the source root's mode. While changing the walk, I also want a folder link that is skipped to be reported in Messages rather than dropped without a word.